A web lesson exported from a document can break when a page name looks like markup. Today only a "</" sequence in the embedded lesson data is escaped. A name that starts with "<!--" followed by script tags therefore still changes how the browser reads the inline data block, and the page no longer shows what the author made. Page names, and any other text carried into the lesson, should always stay plain text. The only script elements in the exported HTML should be the lesson data and the viewer, and the name should read back unchanged.

InlineJson turns the lesson data into compact JSON and swaps every "</" for "<\/". The comment above it assumes "</" is the only thing that can end a script element early. That assumption is wrong. A "<!--" inside a script element also changes how the browser parses the rest of it, and after that a "<script" can push the real closing tag further along. A page name such as "<!--<script></script>…" gets through the current escaping with only its "</" changed. The existing test uses "</script><script>…", so it only covers the case that is already handled.

I'd rather not list more bad sequences. In the compact JSON QJsonDocument writes, a "<" can only appear inside a string value, never in the structure. So I can replace every "<" with the JSON escape \u003c. It parses back to the same character, and no "<" of any kind reaches the HTML. That covers "</script", "<!--" and whatever I haven't thought of. The cost is a few bytes per "<", which hardly matters for names and captions. The comment on InlineJson needs rewriting to say why escaping every "<" is enough. Titles already go through EscapedHtmlText, so they stay as they are.

The test should use the harder name, "<!--<script></script><script>alert(1)</script>{{SCRIPTS}}". It should check that the HTML holds exactly two "<script" occurrences, one for the data and one for the viewer. It should also check that the parsed data still gives back the name exactly. The count is what catches a regression: it fails if anything from the name reaches the markup. The round-trip check shows the escape reads the same. While editing this test file I'll also rewrap a few long lines, such as the "translate" case and the "next" expectations, to fit the formatter.